The settings test for reading numbers mixes two different readers in one data table: each row carries a flag that picks between reading an integer and reading a colour, and the comparison branches on it. This makes the test harder to read than it needs to be. It should check only colour reading, covering a missing key, signed and unsigned stored values, and a non-numeric value, with the fallback still applied.

Right now `readNumbers` has a `colour` column. The comparison uses a ternary that calls either `Settings::readColor` or `Settings::readInt` on the `listselcolor` key, with "100" as the fallback. Two rows, "missing key" and "non-numeric", exercise `readInt`. The "missing key" row also goes through `readInt`, but it only checks that the fallback comes back as 100. The other rows all go through `readColor`. So the flag exists to serve two integer cases, and every row has to say which reader it means. I want the test to say one thing. I'm renaming it `readColour`, dropping the flag, and making the comparison a single `readColor` call.

The missing-key row keeps its meaning with the colour reader: an absent key should give the fallback, 100. The signed "-16140809" and unsigned "4278826487" rows must both map to 0xFF09B5F7, so a colour saved as a negative int still reads back correctly. "blue" must give 0, not the fallback. That is the property worth pinning down: a value that is present but unparseable is different from one that is absent. Dropping the non-numeric `readInt` row loses that check for the integer reader. I still need to look at whether `readInt`'s handling of garbage is covered somewhere else before I treat that as acceptable. The file setup with `writeFile` and the `[action]` section stays as it is.